Pickling a graph writes its whole JSON text into memory before the size cap is checked. A graph whose text is far past the cap, such as one with a long id repeated on many edges, costs large memory and time just to be refused. It should be refused soon after the text passes the cap.

Today write_graph_json appends the full text for every node and edge to the buffer. Its size guess reserves 128 bytes per node and per edge on top of the name and header, and nothing bounds it. to_pickle_state compares state.size() with kMaxPickleBytes only after all the writing is done. Edge endpoints are copied from each node's id text, so a long id used on many edges makes the output far larger than the graph itself. I will give write_graph_json an optional byte limit, defaulting to kNoCap so that to_json and other framing callers keep their behaviour. The function checks the size after the header, after each node record, after the node-list close, and after each edge record. It returns false when the text exceeds the limit. It also clamps the reserve to the limit.

To check inside the loop I have to replace the for_each_node callback with an explicit loop over slots using find_record. The pickle error then reports "more than N" bytes, because the real length is unknown, so I move the message into a shared helper. I keep the existing size check after a whole write as well. Tests should cover a graph just under the cap, one just over, and one hugely over, where the buffer stays within one record of the cap.